The enumerator names in this code base use inconsistent casing. `Sound`, `BassStyle` and `DrumStyle` spell their members in PascalCase (Kick, ClosedHat, HalfTime, and so on). The project's naming convention, which other identifiers follow, uses lowerCamelCase. The mismatch makes the code read unevenly, and it will keep spreading as new sounds and styles get added.

The enumerators should be renamed to lowerCamelCase, and every place that refers to them should be updated to match. This is purely a naming change. Rendering, pattern generation, sidechain following and mix ordering must behave exactly as they do now.

Right now `renderHit` switches on `hit.sound` with one case per `Sound` member, all in PascalCase: Kick, Snare, Clap, ClosedHat, OpenHat, Crash, Tick, Tom, Impact, Riser, Swell, Glitch and Whoosh. Each case calls `pitchedThump`, `noiseBurst`, `metal`, `sweptNoise` or `glitch` with its own parameters. The pattern code does the same kind of switching. `bassBar` switches on `BassStyle` (Sustain, Pump, Rolling, HalfTime), and `drumBar` switches on `DrumStyle` (Full, Pulse, HalfTime, Hats, Sparse) and places `Sound` values into the score. The mix code refers to `Sound::Kick` and `Sound::Impact`, both to build the kick envelope and to split kick hits from the other drums on separate buses.

Nothing is broken in behaviour. The problem is that these enumerators don't follow the lowerCamelCase convention the project wants. I want the whole set changed in one pass so the code never sits in a half-renamed state.

I'll rename the members where the enums are declared, probably in a shared header. Then I'll update every use. In this file that means each `case` label in `renderHit`. In the pattern file it means the bass and drum style cases and every `at(Sound::...)` call. In the mix file it means the comparisons in `kickEnvelope` and `renderMix`. I'm deliberately not adding deprecated aliases or keeping the old names alongside the new ones. An unscoped alias would muddy the enums, and a hard rename lets the compiler list every place I missed. I also won't touch the case bodies. The parameters, the order of the bursts in the clap, and the Tick case's braced scope all stay as they are.

There are several places where a missed rename could hide. Anything that turns enumerators into strings, such as a name table, a parser for a score format, or command-line options, probably needs a look. If user-facing strings are built from these names, I need to decide whether they keep their old spelling, so that saved data and scripts still work. Switches written with a `default` branch would still compile if a case were missing, but since every reference has to use the new spelling, the old names simply won't resolve. `HalfTime` appears in both `BassStyle` and `DrumStyle`. Because those are scoped enums, both become `halfTime` without a clash. Any other file that uses these enums, such as arrangement logic or tests, will also fail to build until it is updated, and that failure is what I'm relying on.

Some lowercase enumerator names could collide with free functions. `glitch` already exists as a function that `renderHit` calls, and `Sound::glitch` is now a case label in the same switch. Since the enum is scoped and always qualified, `Sound::glitch` and the call `glitch(out, first, rng, ...)` won't conflict. Still, it's worth confirming that no macros or unqualified `using enum` declarations bring the member names into scope.

For verification, the build is the main check. Beyond that, a test should pin down that rendering is unchanged. Rendering a fixed score with a fixed seed should produce sample output identical to what it produced before the rename. Generating the patterns for each `DrumStyle` and `BassStyle` should produce the same hits and notes. And `kickEnvelope` should still respond only to kick drums and impact effects, so that the sidechain shape stays the same.